The corrector window's menu bar has no way to get at the books that pick which corrector is on the line. There is no phone book editor under "МОДЕМ", and there is no "АДРЕС" menu with address choice and an address book editor. The entries should exist in both languages, with the program able to open their windows from them.

Today the TCorrect constructor builds the menu bar with a "МОДЕМ" menu that has only "ЧИТАТЬ ВСЕ", which triggers startOperation(0). After it come the "ЧТЕНИЕ LPT" and "ПАРОЛЬ" actions. Nothing there reaches the phone book or the address book. I'm adding "РЕДАКТОР ТЕЛЕФОНОВ" to the modem menu. I'm also adding an "АДРЕС" menu with "ВЫБОР" and "РЕДАКТОР АДРЕСОВ", each labelled through uaRu so the Ukrainian text follows the language setting. The new menu goes between "МОДЕМ" and the LPT action.

I won't connect these actions to handlers inside TCorrect. Unlike the password action, the windows they lead to belong to the program level rather than to this window. So I'll keep the three actions in members that default to nullptr and expose them through getters in the header. Whatever owns those windows can then connect to the triggers. The wiring on the program side still needs a look. A test should check that the modem menu and the address menu hold these entries in order, with the right labels for each language, and that the getters return non-null actions.